The app's reds and panel faces are hard-coded (pure red, the system button colour) instead of coming from one design palette. The message log's red and the panels should follow the shared design colours, and the tests should check against those, not literal Qt red.

Today clRed in the message log header is a literal QColor(255, 0, 0). The settings report test checks that a differing setting is drawn in QColor(Qt::red). Once clRed comes from the shared design red, kDesignRed, that expectation would only hold if the design red happened to equal pure red. The same applies to the days field test, which compares against Qt::red. I point the comparison at clRed.rgb() rather than at kDesignRed directly. The log's own name for its error colour is what the report code writes with. That way the test asks "is this drawn in the log's red" and keeps working if the palette value changes again.

That means including ui/MessageLog.h in this test. It probably came in indirectly before, but it should be named explicitly. The rest of the test is unchanged. The difference line must carry exactly one colour, and only the heading and that one setting contain " | ", not the checksum.